The message box's "show last network error" path still reads the error code from the network library directly. Every other library call is moving behind one shared access point. This one should go through it too, so no call in the program skips that access discipline.

Today CMsgBox::ShowLastError fetches the code with a bare ORV_Net_LastErrorGet() and hands it to ShowError. Elsewhere the library calls are being wrapped as NetCall<...> from NetGate.h: logout, log search, config get/set, and the error getter itself inside RunLogQuery and SendLogout. A single direct call left here would slip past whatever the gate enforces, probably serialising or checking access to the library. So I include NetGate.h and write NetCall<ORV_Net_LastErrorGet>(). Behaviour is otherwise the same: ShowError still gets the code and the flags unchanged.

The harder edge is where the error comes from. The library's last error probably belongs to the thread or the most recent call. Work that now runs on a device task should capture dwError there and pass it to ShowError, as the rename and log-search paths do. ShowLastError stays correct only for a caller whose failing call ran just before it on the same thread. Its remaining callers still need a look. A test should confirm ShowLastError shows the code the wrapped getter returns.